In the file list, a user can drag a column header edge to any width. A column can be squeezed until its text is cut off, or stretched far wider than it should ever be, even though the list already works out a minimum and maximum width for each column when columns are reset. A drag on the header should respect those same limits. A column dragged too narrow or too wide should settle at the nearest limit. Hidden columns should be left alone.

Right now ResetColumns works out a minimum and a maximum for each column from ColumnMinWidth and ColumnMaxWidth. It uses them to choose Fixed or Interactive resize mode and to pull a section back into range when it is out of bounds. After that the limits are thrown away. An Interactive section can then be dragged to any size, because QHeaderView offers only one global minimum section size and no maximum per section. So the limits only hold at reset time, not after a user drag.

My plan is to keep the computed pair per column in a ColumnWidths array indexed by column, filled inside the ResetColumns loop. Then I connect QHeaderView::sectionResized to a new slot, KeepColumnWidth. When the new width falls outside [minimum, maximum], the slot calls resizeSection with the width clamped by std::clamp. That fires sectionResized again, but with a width already in range, so the recursion stops after one step. Hidden sections report a size of zero and must be skipped, or hiding a column would force it back to its minimum. I also skip any column whose stored minimum is still zero, which means limits were never set for it. That covers resizes that happen before the first ResetColumns. I also check the index against MAX_COLUMNS before touching the array. The header file needs the slot declared and the ColumnWidths member added, and I need to include <algorithm>.

A test should build a TQivApp and call resizeSection directly on the header, since that is the same path a drag takes. It should check that the title column snaps up to its starting minimum when made too narrow, keeps a width inside the range, and is capped at its maximum when made too wide. It should also check that the date column is held to its own maximum.